When a scan fails, the message the caller receives can begin with an internal source location such as "mapfile, line 90: cannot read file ...". That prefix means nothing to users and leaks implementation detail. The caller should get only the plain message text. Messages without such a prefix must come through unchanged.

ScanCall::finish stores errormessageorunknown() directly into lastmessage when result is nonzero. Some base services prepend "unit, line N: " to their messages, so that place reaches the user verbatim. I prefer to remove it at this single exit point rather than change every base service. Those services are shared with other tools that may still want the place. I match the prefix strictly: a nonempty run of alphanumerics, '_', '-' or '.', then ", line ", at least one digit, then ": ". Only then do I keep the remainder. Anything else, including an empty unit name, no digits, or a missing colon-space, returns the text unchanged, so ordinary messages are never cut.

The related open-failure reports elsewhere now say "cannot open `path': reason" with strerror, instead of the old "Failed to open file". A test should pin down three things. A prefixed message loses exactly its prefix. Unprefixed messages and near-misses such as "foo, line : x" stay intact. An unreadable path yields the new wording.